Rendering the modulation slots costs more per block than it should. Each block the renderer checks, for every knob of every slot, whether the knob follows another slot's output, and those flags sit inside the per-knob records, spread over several cache lines per slot. Clamping a knob that follows another slot's output also branches unpredictably, because such a value crosses its limits at random. The wanted outcome is a cheaper render loop whose output stays the same, sample for sample, including for values at the limits and for not-a-number.

Today `Settings` puts the small per-block fields between ints, and the `knobs` array of `KnobSpec` comes before `fixed`, `rate` and `rateTempo`. `knobValue(j, index, fixed)` and the `update` lambda in `readSettings` both reach into `s.knobs[index].readsSlots` just to decide whether a value moves within the block. So every block touches the spec of each knob even when nothing reads a slot. I want what every block reads together at the front, on the slot's own line, so I make the struct `alignas(64)`, group the bools, then a `slotReaders` mask with one bit per `KnobIndex` and a `rateActive` copy of the rate knob's `active`, then the ints, `fixed` and the rate fields, and move `knobs` to the end. `parseSettings` fills the mask and `rateActive` once, after the `readKnob` calls, and a static `readsSlots(s, index)` reads a bit. I prefer a mask over a parallel bool array because one word holds every flag and the test is a shift. `rateActive` probably serves `rateOf` and the rate path, which still need a look.

The clamp changes too: `juce::jlimit` becomes SSE `max_ss` then `min_ss`. The operand order matters. `maxss` returns the second operand when either is not-a-number, so max(low, v) then min(high, ·) has to give exactly what `jlimit` gives for every input, NaN included.

The alignment pads each slot to whole 64-byte lines. Whatever owns `settings` must be allocated with that alignment, so I need to check how the renderer is created. `numKnobs` must fit in the bits of an unsigned. A test should show that output matches the old path for knobs with and without slot sources, for modulation at both limits, and for a not-a-number sum.